Whenever an area, parameters or case-channels reply is parsed, it overwrites the project's stored data. That is wrong in two situations. A reply can turn up that answers nothing we are waiting for, for example after a timeout when the same area is requested again. A reply can also be a read-back after a write, which must only be compared with the design. In both cases the design must stay untouched while the exchange still moves on as usual.

Today runReplyExtractors decodes every RArea, RPara and RCase frame straight into ctx.areas or ctx.parameters. The only guard is the area index bound: the index must be at most kMaxAreaIndex and below the size of the areas list. After decoding, it calls the sink's areaReply, parametersReply or caseReply handler. The extractor cannot know whether a frame answers the request being awaited, or whether it belongs to the verify pass after a write-all. Read-back frames would silently replace the design with the sensor's copy, which defeats the comparison. A late reply after a re-request of the same area would also be written in.

The owner of the exchange holds that knowledge, not the codec. So I want to ask the sink first through a virtual hook. It receives the frame code and the raw frame, and its default returns true so current sinks behave as before. When it returns false, only the decode into the stores is skipped. The reply handler is still called, so the state machine keeps advancing and the comparison can use the frame itself. For areas, the hook's answer is combined with the existing index bound. Tests should check two things. After a dropped eighth area read, area 7 is asked again and the read completes. The write-all should be followed by read-backs of parameters, case channels and all 64 areas, and end with a single verified-write message.